Closing or deleting the N1 window while one of its fields has focus can crash or misbehave. As the fields are torn down, focus moves, and the window still reacts to that focus change although it is half destroyed. The window should shut down cleanly.

In its constructor, N1 connects QApplication::focusChanged to a lambda that captures this. The lambda calls feldVon and wechsleFeld, which work on members such as sitzung_ and fokusFeld_. The connection uses this as its context, but Qt only drops it in the QObject base destructor. That runs after N1's own members are gone and after the widget base has deleted the child fields. Deleting the fields moves the focus and emits focusChanged, probably landing on another field. The lambda then runs against members that have already been destroyed. The defaulted ~N1 does nothing to prevent this.

I'll keep the QMetaObject::Connection returned by connect in a new member, fokusVerbindung_, and disconnect it in the body of ~N1. At that point every member is still alive and no child has been deleted yet. A flag that the lambda checks would do the same job, but it needs more state and one more thing to remember. Disconnecting at the earliest point in destruction is simpler. A test should give a field focus, delete the window, and confirm that nothing crashes and that wechsleFeld is not reached during teardown.